Batches of many small files are slower than they should be. Every file gets its own freshly allocated chunk buffer and opens its destination folder again. While a file waits to be put in place, it keeps descriptors open, so a group can hold only a few dozen files before everything must be flushed and committed. The command line also checks each new job against every job already batched. Large batches of small files should run faster and hold fewer resources, with the same durability and the same error reporting for each file.

Today TransformFiles codes each file through CodeIntoTemporary into a Destination that stays open until PutInPlace. The header says each open destination holds two descriptors: the file and its folder. That is why a group is capped by Destination::MostOpenAtOnce, which is 64, or by kGroupBytes. Pump also allocates a new aligned ChunkBuffer of kChunkSize for every file. For thousands of tiny files, this means repeated large allocations, a fresh folder open per file, and frequent flush-and-commit rounds forced by the descriptor cap rather than by the amount of data.

Raising the cap alone would run into the descriptor limit, so the waiting files have to stop holding descriptors. I'll add Destination::Park. Once the bytes are written, it gives the file its final mode, owner and group and a hidden name, then closes it, so FlushAll has to flush it later before Commit. The limit becomes MostWaitingAtOnce, because what it counts now is parked files, not open ones. On Windows and for streams, Park does nothing, and on Windows the limit stays at 64, since handles are kept there. For the folder, Open takes an optional `beside` destination. When that destination's folderPath_ equals the new folder, the new one copies its shared folderHandle_ and folderFlushable_ instead of opening again. The shared_ptr's deleter closes the descriptor when the last holder goes, and folder_ just caches the number. I pass group.back() as `beside`, which covers the common case of consecutive files in one folder without a lookup table. Paths that name the same folder differently only lose the sharing, which is harmless.

For the buffer, TransformFiles makes one with NewChunkBuffer and hands its raw pointer to every Pump. Pump keeps its default argument, so single transforms still make their own. If the shared allocation fails, the null pointer makes each Pump try for its own buffer and report the existing out-of-memory error only if that also fails. Reuse across files depends on Pump having finished with the buffer before it returns. I still need to confirm that the read-ahead path joins its reader before Pump exits.

Edge cases: a Park failure must come back as that file's error, like a Pump failure, and the destination must still clean up its temporary. A file moved into `group` keeps the shared folder alive even if a later file fails. The move constructor must carry folderPath_, folderHandle_ and parked_. The signal handler's InFlight table must hold a temporary name for every parked file of a larger group plus single transforms, so kInFlightSlots goes from 80 to 1088. I need to check that this covers whatever the POSIX MostWaitingAtOnce returns.

Elsewhere, the Windows Destination gets the new Open signature, a Park that returns nothing, and the renamed limit. In the command line, the linear scan over `batched` using NameKey becomes a std::set of keys. The set is filled on push and cleared in codeBatch, so the quadratic check goes away while the refusal behaviour stays the same.

Tests should cover the following. A batch larger than the old 64 completes with every file in place, with correct mode and content. Files spread across two folders each get their folder flushed. The process's descriptor count stays flat while a group waits. A Park or Pump failure in the middle of a group reports only that file and leaves no temporary behind. Cancelling mid-group removes the parked hidden names. Duplicate destination names in the command line still split the batch as before.